Today a loaded filmstrip is handed out as a plain image covering the whole strip. Any code can draw into it, take writable pixels of it, or cut arbitrary rectangles out of it, although the lazily decoded strip does not support drawing into it. Its frame count also travels separately and must be repeated, and kept in agreement, wherever a frame is drawn. I want a strip to be read-only artwork: code that would write to one should fail to compile. Frames should be picked by index, and an index outside the strip should give nothing. The pixels must stay exactly as a whole decode gives them.

Right now the strip loader returns a `juce::Image` whose pixel data is a custom `LazyStripData`. It decodes only the frames that are touched and keeps them in `FrameCache` as shared heap blocks. Its own comment admits the weak spot: drawing into it is not supported, and a context just draws into a scratch image. So a `juce::Graphics` made on a strip, or a read-write `BitmapData`, compiles and runs, and the writes go nowhere. Everyone reaches a frame by arithmetic on the whole image. `renderFrame` computes `top` from `numFrames` and calls `getClippedImage`. The tests read rows across a frame boundary and call `getPixelAt` at strip coordinates. `UIElement` descriptions and `Artwork::frame` all carry `numFrames` next to the strip.

The cause is that the strip is an image at all. As long as it is one, JUCE's whole writable surface comes with it, and no runtime check fixes that. I could make `createLowLevelContext` throw or assert, but that still compiles and only fails when run. Instead I'll give the strip its own value type that is neither an image nor convertible to one. It knows its width, frame height and frame count, and it hands out a frame by index. A frame offers what readers need: `isValid`, its size, `getPixelAt`, `draw (g, transform)` and `getLinePointer` returning `const std::uint8_t*`. Because the frame count now lives in the strip, the extra `numFrames` argument disappears from `Artwork::frame`, from `FrameRequest` comparisons and from the element description passed to `UIElement`.

Behind the type sits an abstract source with two kinds. One is a whole-decoded strip, used when a PNG has no frame index or one that does not hold; its frames are parts of the one picture. The other decodes frames lazily, as now. For `getLinePointer` to be sound, a frame must keep its pixels alive and in memory of this process. So decoded pictures go through a software-image, ARGB conversion, and the cache stores `juce::Image` rather than raw heap blocks. A frame that holds the image keeps its rows valid even if the cache trims it meanwhile.

On edge cases: an index below zero or at or past the frame count gives an invalid frame. `renderFrame` then leaves the target transparent, replacing the old partly-cut-frame logic with a simple validity check. Rows that straddle two frames can no longer be asked for, which is the intent. Junk bytes still load as an invalid strip. The background prefetch filter drops the `numFrames <= 0` test, since the strip carries the count and validity covers it. `Artwork::strip` caches and returns the new type instead of an image. Other callers, probably the UI view and the element code, need the same migration.

The tests should pin the read-only property at compile time. Static asserts should check that neither strip nor frame converts to `juce::Image`, that `juce::Graphics` cannot be built from either, that `BitmapData` cannot be built from a frame with a mode, and that the line pointer is const. Pixel equality should be checked frame by frame against `loadFrom` for every embedded strip, for the plain and broken-index PNGs, and for re-encoded artwork. A helper can compare every frame's rows, plus one pixel of frame 1 and the out-of-range indices. The budget test should draw frame 37 through the new `draw` and read ten frames by index, with the same decode counts and byte limits as before.

The element tests only lose the separate frame count; their expectations on render counts and physical-size rendering stay as they are.